The quad tracker can be moved, resized and rotated, but today it cannot draw itself on screen or choose a mouse cursor. The line tracker has the same gap. The tracker frame should show through XOR drawing that disappears when drawn a second time. The editing look needs an outline with round handles, and the plain look an outline only. Hovering over a handle, inside the frame, or in the rotation zone should show a matching cursor.

Right now CQuadTracker holds its corners, its mid points and a rounded outline, and it maps points to and from the image. It has no drawing entry point and nothing that picks a cursor, so the view cannot show the frame or give feedback on hover. I'll add Draw for device pixels and DrawInView, which first maps the frame by (p - origin) * zoom. Both go through one private DrawPoints that takes the corners and mid points already mapped, so the two paths can't drift apart. The `plain` flag chooses the outline only or the outline with round handles. The round handles depend on the CDC gaining Ellipse and background mode. A dotted black pen in XOR only shows through its opaque white gaps, so OPAQUE matters. Everything is XOR, so drawing twice has to restore the device. That includes the ellipse filling each pixel exactly once and styled lines keeping their dash phase the same way the raster device does.

For cursors, SetHandleCursor returns the resize cursor over a handle, the move cursor inside, and nothing elsewhere. The frame can be rotated, so a handle's resize cursor can't be fixed. I'll class each edge with AxisClass: 0 is near vertical or a single point, 1 near horizontal, 2 and 3 the two diagonals. SetRotateCursor picks an octant with DirectionOctant, running clockwise on screen from east. Tests should pin down the boundaries of both static helpers, including the degenerate point case. They should also check that drawing twice leaves the pixels unchanged in both looks.